The Firebird database settings frame has no way to check the entered settings before they are saved. The SQL Server frame already has a "Test connection" button. With Firebird, a user who types a wrong server, port, file path or password only finds out later, when the analyser fails. A login that is only allowed to read the log is a quieter problem: it connects fine, and writes are refused later. The frame should offer the same connection test. On success it should say so and say which operations on the log the login may perform. On failure it should show the error and leave the dialog open.

Today the Firebird frame builds a grid with the server, port, database file, user name and password edits, plus the tool button for picking the database path. Nothing in it talks to the server. The SQL Server DAC frame has its own test handler, which sets a busy cursor, saves the frame into a memory storage, creates a separate connection object from that storage, activates it and reports the result. The SQL Server frame is being reworked to pass a callback to `TestEnteredSettings` on the base frame. That removes the boilerplate it used to carry for the busy cursor, the memory storage and the catch into an error dialog. I'll follow that pattern here rather than copy the old SQL Server body, so that both frames share one path for the separate connection and for reporting errors.

The callback receives the `TObjectSettingsObject` built from the entered settings and casts it to `TOv3FirebirdConnection`. If the cast fails it returns an empty string, matching the SQL Server version. Otherwise it calls `Activate(true)`, which should do the connect and the version check the analyser does. It then returns a success sentence, a line break, and `LogRightsText(connection->LogRights())`. I need to double-check that `LogRightsText` and `LogRights` are reachable through the Firebird connection header. The rights wording is also what a viewer login needs: it says which grant is missing for writing and which for deleting, instead of the user finding out from a failed write. Any exception from `Activate` should surface through `TestEnteredSettings` as an error box, and the dialog should stay open; that is worth confirming in the base frame.

Other changes: the header gets a `QPushButton*` member, a declaration for `TestConnectionBtnClick`, the success sentence as `SFirebirdTested`, and an updated header comment. The button uses text id 1853 for "Test connection". It has autoDefault turned off so that Enter in an edit does not trigger a test. It sits in the row after the edits, left-aligned in column 1, so the row stretch still pushes everything up.

For tests, the connection-level test should pin down the rights text for each kind of login. Admin and the Orvanta login should get full rights. A viewer should read the message naming EXECUTE ON P_INSERTLOGMESSAGE and DELETE ON LOGMESSAGE, and the actual insert and delete failures should agree with that text. An analyser test with the viewer login should show that reading works and that writing is refused with that message.